The viewer's test scripts can wait for a window title and watch it change, but they cannot yet measure timing or finish a save. Three things are wanted. First, measure how long a title loses a given text before it shows it again. Second, follow a counter shown in the title and report how fast it grows. Third, fill in and confirm a file dialog so saving can be scripted. Separately, reading an edit control's text cuts it off at a fixed length, so longer contents come back incomplete.

The probe already has a family of viewer commands that poll a window's title against a deadline, so scripts need no fixed sleeps. The timing questions the scripts now ask need new commands. One is how long a stall lasts, seen as a title part disappearing and coming back. The other is how quickly a number in the title climbs. The probe also has no way to get past a save dialog. Separately, the edit-text command reads into a fixed 256-character buffer with WM_GETTEXT, so anything longer is truncated without any sign.

For the gap, I first wait until the title no longer contains the part, then start a QueryPerformanceCounter stamp and wait until it returns. The result is printed in milliseconds. GetTickCount still guards the overall deadline, which defaults to 60000 ms and can be set from the optional argument. The measurement itself uses the performance counter, because tick resolution is too coarse for short gaps. Polling uses Sleep(1). A window that vanishes, or a deadline that runs out, returns 1, as the other commands do.

The counter command is subtler. The number is parsed with _wtoi64 from just after the prefix, and -1 means the prefix is absent. I first wait for any reading, then for the first rise above it. Only then do I start the clock. Timing from the first reading would include however long the counter sat still before the program started producing. The growth the first rise already brought happened before the clock started. So I report only the growth after it, last minus risen, beside the elapsed microseconds, which keeps the rate honest. The loop ends once the number reaches first plus N. I also print the end time as microseconds since 1970 from GetSystemTimePreciseAsFileTime, after subtracting the 1601-to-1970 offset and dividing by ten. That lets a script line the measurement up with timestamps logged by other programs on the machine.

For the save dialog I enumerate top-level windows for a visible #32770. I skip any dialog that has a 0xFFFF static, which is how a plain message box with text looks. I then require a file-name field: control 0x47C, the combo box in current layouts, or 0x480, the edit in older ones. I set the path with WM_SETTEXT. Then I post, rather than send, a BN_CLICKED for IDOK. A send would block the probe while the dialog does its modal work, or while it possibly raises an overwrite prompt. The search retries every 50 ms up to a 10000 ms default, then fails with 1.

The edit-text fix is to ask for WM_GETTEXTLENGTH first and allocate length plus one. After WM_GETTEXT I trim to wcslen, since the control may write fewer characters than it reported. I keep using SendMessage because GetWindowText does not fetch another process's edit text.

The header comment lists every command with its arguments, so the new ones need entries there, including what the counter command prints and in which units. The scripts that use these commands should check a few things. The gap command should print one integer. The counter command should print three space-separated fields, with the growth at least N minus the first rise's step. Every command should return 1 on a missing window or an expired deadline. The save should produce the file at the given path, and an edit holding more than 256 characters should come back whole.